Reading doubles back is slower than it should be for the text this library writes itself. Most values are short decimals such as "0.25" or "-12.5" with no exponent, and every one still goes through a general-purpose conversion. The white-space check also goes through the locale-aware character classification on every character. I want these common numbers to read faster, with results bit-for-bit identical to what scanf gives, the same handling of white space, and odd input (a leading '+', hex, inf/nan, trailing junk) still read exactly as scanf reads it.

Right now double_lesen skips leading white space with leerzeichen, which calls std::isspace. It then scans an optional '-', integer digits, an optional fraction and an optional exponent. If that run ends at the terminating NUL or at white space, it hands the span to std::from_chars. Anything else, or a from_chars failure, falls back to sscanf. That is correct, but even a tiny decimal pays for a full from_chars call. The scan already visits every digit, so it could build the value as it goes.

My plan is to accumulate the digits into a std::uint64_t mantisse while scanning, counting all digits in anzahl and the fractional ones in nachkomma, and to note whether an exponent was consumed. If there is no exponent, anzahl is at most 19, mantisse is at most 2^53, and nachkomma is below 23, the value is exactly mantisse divided by 10^nachkomma. Both operands are exact doubles: every integer up to 2^53 is, and 10^0 through 10^22 are. A single IEEE division of two exact values is correctly rounded, so the result matches what scanf or from_chars produce. With 19 digits or fewer the uint64 cannot overflow; beyond that it wraps, but the anzahl check keeps the wrapped value unused. The sign is applied afterwards, so "-0" still gives negative zero.

That rounding argument only holds when doubles are evaluated as doubles and the default rounding mode is in effect. On x87 with extended evaluation, the quotient could be rounded twice. So I assert FLT_EVAL_METHOD == 0 at compile time, which needs <cfloat>. I don't touch the rounding mode. I also want to confirm that nothing else in the project changes it.

I'm not extending the fast path to exponents, for example by folding the exponent into the power of ten. A positive exponent would need a multiplication, negative ones can push the divisor past 10^22, and the range and subnormal cases get subtle. Those texts keep going to from_chars, which already handles them. The fast path can't produce out-of-range results either: a nonzero quotient here is at least 1e-22 and at most 2^53. So the existing range fallback to sscanf is unaffected.

For leerzeichen I'm replacing std::isspace with an explicit check for ' ' and '\t' through '\r', which is the C-locale set. As far as I know the library never calls setlocale, but I should confirm that. The set is also a subset of white space in every locale. If some other locale counted an extra character as space, that text would fail the fast-path termination test and go to sscanf, which would still read it as scanf does. So the behaviour can't diverge, and the check no longer needs a locale lookup per character.

Tests should compare the fast path bit-for-bit against strtod or from_chars on many random short decimals. They should pin the boundaries: mantisse exactly 2^53 versus 2^53 + 1, 19 versus 20 digits, 22 versus 23 fractional digits, and leading zeros that push anzahl past 19. They should also cover ".5", "5.", "-0", a lone "." or "-", and termination by '\v', '\f' and '\r'. Finally, they should confirm that exponent forms, a leading '+', "inf" and trailing junk give the same results as before.